Decrypting a .TaZEN file that grows while it is being read, for example because it is still being copied in, currently ends with the encrypted file deleted. That throws away bytes that never reached the plain file. When this happens, the encrypted file should be kept. The run should then stop with the usual "could not delete" message, so the user can see it and no data is lost.

In DecryptFiles, after run.Transfer returns without stopping, the code calls platform::DeleteFile(name) unconditionally and only stops the run if the delete fails. The transfer reads only what was there at the start, so anything appended during the pass may not be in the plain file. Deleting the source then loses data. The run object already offers run.SourceUnchanged(), which I expect the encrypt path uses to keep changed sources with a warning. For decryption, a warning and carrying on seems too weak, because the missing part may hold real content. The simplest consistent behaviour is to treat a changed source exactly like a failed delete: short-circuit `!run.SourceUnchanged() ||` before DeleteFile and call run.Stop with "Could not delete the file: " + name. The header comment for DecryptFiles needs to describe this.

The test should decrypt two files, with the first one appended to during its first pass. It should check that the result is 0, that the message matches the delete text, and that progress ends with HideProgress. The plain file should equal the original plaintext. The .TaZEN file should keep its 32-byte header plus all the data, and the second file should be left untouched because the run stopped.